The RTTY decoder's AFC only moves the tones while characters are already being read. A station that sits even a little off the tones the user set is therefore never pulled in: nothing decodes, so nothing is corrected. A second problem shows up after a gap. When the signal comes back, the decoder assumes the old bit clock still holds. If the sender has begun a new over on a clock of its own, the first characters come out as garbage or in the wrong shift.

The wanted behaviour has two parts. With AFC on and nothing decoding, the receiver should find a real two-tone station near the set tones and tune to it. A lone carrier or noise should never move it. When a signal returns after a gap, the decoder should tell the end of a fade apart from a fresh transmission, and resynchronise for a fresh one.

Today `followTones` steps the tones by a clamped share of `afcError_` and calls `setTones`. That error only builds up from characters the decoder has read. A signal that is too far off to decode never produces any error, so the AFC cannot reach it. There is a second flaw: because `followTones` goes through `setTones`, it overwrites the tones the user chose. Nothing remembers where the search should be centred. My first step is to split `setTones` in two. The user-facing call records `setMarkHz_`/`setSpaceHz_`, resets the pull-in state and then calls a private `tune`. AFC stepping calls `tune` directly, so it retunes the filters without touching the user's anchor.

For pull-in, I tap the input right after the notch and before the band-pass. The band-pass would hide any station lying outside the current tones. The samples go into a 1024-sample ring, and every 512 samples a Hann-windowed FFT runs, reusing the PSK engine's `fft`. The bin powers are smoothed exponentially. I don't act until 8 frames have accumulated, and not within half a second of the last time `followTones` actually moved the tones. While characters are being followed, the existing AFC stays in charge. For the noise reference I take the median bin across the passband.

I score each candidate offset within ±`kPullInHz` by the summed power of mark and space. Each tone is read at five points 8 Hz apart, interpolated between bins, to cover the keying's main lobe. Requiring both tones is the point. I accept the best pair only if each tone is at least 1.5× and the pair together at least 6× a floor of five times the noise. A carrier alone then fails the weaker-tone test, and flat noise fails both. I only retune when the result differs from the current tuning by more than 5 Hz, and I clear `afcError_` when I do, so the two mechanisms don't fight. The power lambda must return zero when an interpolation index runs off the end of the spectrum.

The second issue sits in `evaluate`. After a run of weak frames, `clockMisses_` counts on and the clock is trusted. When strong frames return, I look at the first frame that is heard through: all of its bits, plus the one before it, are above half of `strength_`. For that I add a `heardThrough` check. If the best edge near the expected position lies within bit/16, it was a fade and the clock stands. If not, it is a new over. I clear `lastEdge_`, the step run and the misses, set `began_` so decoding restarts in letters, and rescan from two bits before that frame. A frame that reaches back into the gap is not trusted. I defer the decision to the next frame through `checkClock_`/`checkBack_`, remembering where the rescan should start.

Rescanning risks catching noise as the start. So while `strictStart_` holds, `beginsHere` no longer lets `present_` excuse the requirement that the start and the bit before it stand above the noise. `give` clears the flag once a character comes out. `weighPresence` must not wipe the `began_` I set, so it becomes an OR. `resize` and `restart` reset both new flags, and a weak frame cancels a pending check.

Tests should pin down several cases. A station offset by tens of hertz, with AFC on, ends up decoded. A steady carrier near one tone, or plain noise, leaves the tones where they were. A fade followed by resumed text keeps the same clock and shift. A gap followed by text on a shifted clock resynchronises and starts in letters.